When a command runs under --timeout, a SIGHUP that the caller ignored is no longer ignored by the command. Started directly, it keeps the caller's ignored signals. Under the keeper, sending HUP to the shell can end it. The command should see HUP as the caller left it, either way.

Today the child that becomes the command resets each signal in Ends to SIG_DFL, then sets it back to SIG_IGN if it was ignored before. So the caller's ignored set carries over to the command. When group is set, this process is the one that goes on to execve the shell after the keeper is set up. Probably the setup between the signal loop and the execve changes SIGHUP, since SIGHUP is the keeper's death signal. That step undoes the ignore the loop put back, so the shell starts with HUP at its default and "kill -HUP $$" ends it. I need to confirm exactly which step does this.

I will record in the loop whether SIGHUP was one of the ignored signals. Then, on the group path just before execve, I will set SIGHUP to SIG_IGN again. Moving the restore loop after the keeper setup would break the keeper's own SIGHUP handling, so I reapply only HUP and only in that case. On the non-POSIX path the flag is unused, so it needs a void cast. The test should run both --no-syslog and --timeout=30, each with --default-signal=PIPE and --ignore-signal=PIPE,HUP. Only the default-PIPE case should report "ended by signal 13". The ignored case should print nothing.